Saving the knowledge file under another name currently overwrites any file that already has that name, with no check and no warning. Overwriting should only happen when the user has agreed to it: in the window, the save dialog's question serves as that agreement, and typed commands should refuse unless the user explicitly asks to replace. A second issue: reopening the already-open knowledge editor can show a stale statement list, when it should show the file as it is now.

Today saveKnowledgeFileAs in MainWindow builds a SaveDialog from m_platform.messages, then passes the chosen path to m_engine.saveKnowledgeFileAs, and the engine copies over whatever is there. The engine is getting an ExistingFile argument and returns false when a file is to be kept, so the console can say to use /reemplazar. In the window it's the dialog's job to ask before it hands back the name of an existing file, so here I pass ExistingFile::Replace. The dialog needs the whole m_platform rather than just messages, probably so it can ask that question itself, though I still need to check its constructor. I ignore the return value, since with Replace it should never be false. Other failures are told in the transcript. The session also has a noticeAdded signal, which the console shows and through which removeRepeatedRecords reports later, from the event loop, how it ended. The window has to show these too, so I connect it to appendToTranscript and add the line ending.

In editKnowledge, close() doesn't clear m_editor right away, because the deletion goes back through the event loop once. So the old check could still find the closing editor and never create a new one. I clear the pointer explicitly. When the editor for the current file already exists, I call m_engine.relistStatements so it shows the file's present state. A test should cover three things: an existing name with Keep copies nothing and returns false, Replace copies, and notices reach the transcript.